The JSON writer library depends on nlohmann::json only to supply a general compact writer, and the canonical crypto writing is its one user. The json library should not need nlohmann at all. Canonical output must stay byte-for-byte the same.

Today `write_compact` in the json writer takes any nlohmann value. It writes object members in key order, which is byte order, and floats in their shortest round-trip form. Its only caller I know of is `write_value` in the canonicalization code, which hands it an already canonical value. For that one caller, the json library includes nlohmann and the reader header, and its header pulls in json_fwd. The canonical code already has `write_direct`. It covers strings, arrays and objects, but hands null, booleans and integers back to `write_value`. I will have `write_direct` write those three types itself, using a local `append_integer` built on `to_chars`. Then `write_value` can call `write_direct` and assert that it succeeded. A canonical value holds no floats, so the float path is never needed. Binary and discarded values make `write_direct` return false, and the assert should catch that.

After that, `write_compact`, its declaration and the nlohmann includes can go from the json library. Its test in the escape test file goes with it, and so does the nlohmann include there. Key sorting is still worth pinning down. Before deleting the test, I need to check that the canonical bytes tests already cover nested key order, integers, booleans and null. If they do not, the `{"Z":1.5,...}` case should move there in a float-free form.